The keyboard test for the real message boxes names the style in each data row as a string such as "Fusion/<layout number>". A file-level helper then splits that string apart at run time. Only the button layout ever varies, and the base style is always Fusion. This string form hides what the rows really vary, is easy to mistype, and does not read well. I want each row to say directly which button layout it uses, with a clear way to mean "leave the style as the program starts". The tests should cover the same cases and expect the same answers.

Right now realBoxKeys_data has a QString column called "style". An empty string means "the style as the program starts". A value like "Fusion/%1", filled in with a QDialogButtonBox::ButtonLayout, means Fusion with that layout forced. realBoxKeys passes any non-empty value to useStyle. That helper takes the part before the slash, asks QStyleFactory::create for it, and checks the result with QVERIFY2. If the name has a slash, it wraps the style in ButtonLayoutStyle with the number after the slash parsed by toInt, and then calls QApplication::setStyle.

All that parsing carries one piece of information. Every non-empty row uses Fusion, so the only thing that changes is the layout integer. We turn it into a string, format it, split it and parse it back, just to get back the number we started with. A typo like "Fusoin/1" would only show up at run time, and a missing slash would quietly run plain Fusion without the forced layout. There is a second problem: QVERIFY2 inside a void helper only returns from the helper. The test function would go on running with whatever style was already set, so the failure would not stop the row cleanly.

So I will change the column to an int named "layout", where -1 means the style at start. The three loop rows will then use QDialogButtonBox::WinLayout, MacLayout and GnomeLayout directly. The pair table becomes (name, layout), and " layout" moves into the row format string, so the row names stay "…, Windows layout" and so on. In realBoxKeys, any layout of zero or more builds a ButtonLayoutStyle around QStyleFactory::create("Fusion") and installs it. With useStyle gone, the helper has no other callers, so I will remove it. I could keep the string column and just tidy the helper, but that would keep the encoding that is the actual problem. I could add a separate base-style column, but nothing varies it.

Edge cases: the -1 sentinel is safe, because the enum values I use are real layouts and the check is layout >= 0, which would also accept layout 0. The existing rows use QDialogButtonBox::WinLayout. I believe that enum value is 0, which is why the sentinel is -1 and not 0, but I should check this against the Qt headers. The new code no longer checks that Fusion could be created. Fusion is probably always built into Qt Widgets. Still, I should look at how ButtonLayoutStyle handles a null base style before I drop the check. The tests may change the application style for later rows. That already happened before, so restoring the style is not part of this change.

The test has to keep showing what it showed before. The first three rows run with the start-up style and give Cancel, Cancel and Retry, and the Abort/Retry/Ignore box stays open on Escape and close. Under each of the three desktop layouts, the buttons read Abort, Retry, Ignore from left to right, and Enter on the third default chooses Ignore. The row names should stay readable and distinct, so that a failure points to the right layout.